The names of the fourteen factory presets are written out by hand in more than one test: the factory-presets test and the VST2 programs test. The new editor tests also pick presets by index. The test suite should keep one shared list of these names, so that renaming or reordering a preset needs only one edit.

In this file, `kSlotNames` is a local array of fourteen C strings. It runs from "Empty" to "Master sweetener" and serves as the expected name of each factory slot. The VST2 params/programs test holds the same fourteen strings as its own `kNames`. The new editor tests load "Vocals focus" by index 4. So if the plugin's preset table changes, several copies would drift apart and could fail in confusing ways. I want one header under the tests' support directory that exports `tl_test::kFactoryPresetNames`. Both tests will include it.

I can keep the local names by binding a `const auto&` alias to the shared table, so the loops and indexing in the test body stay as they are. The body probably uses the array's size through `std::size` or a range-for. If so, the shared definition should be an array or similar container, not a pointer, and its element type should still compare with the plugin's names. I need to check how the body uses it. The existing assertions stay as the check: the names still match slot by slot.